The flat-plan code and its tests do not follow one formatting style. Braced initializers are written both as `Type{...}` and as `Type {...}`. Some lines run well past the width the rest of the code keeps to. `template <int Kind>` sits on its own line in some places and shares a line with the declaration in others. These differences fill reviews and blame with noise. I want every file in the module and its tests formatted one consistent way, with a space before the brace of a braced initializer and long lines wrapped. Behaviour must not change.

In this file, `FigureInside`, `InsideRelation` and `BuildVertexRecords` all build small aggregates inline with no space before the brace: `TSegment{p0, p1}`, `PlanBox{f.minX, ...}` and `TVertexInfo{...}`. In `BuildVertexRecords`, the two `push_back` calls for the first and last vertex records are long lines. Each holds a ternary between `VertexAngle(...)` and the constant 1.5707963267948966 and runs far past the width used elsewhere. The other files in this area have the same habits, along with `template <int Kind>` spacing and over-long constructor parameter lists and conditions.

The cause is style, not logic. The code was written without one enforced formatter configuration. The fix is to pick a style and apply it everywhere at once rather than correcting spots by hand. Doing it file by file would leave the module mixed, and the next edit would reintroduce drift. I'll reformat mechanically: add a space between a type name and its braced initializer list, wrap lines beyond the column limit, and put `template<int Kind>` on the same line as a short declaration. The other files get the same treatment. That covers the connector strategy code with `Score`, `ScoreBound` and `evaluatePair`, the start-figure and connector helpers, and the tests for `ReverseFigure`, `UstawKierunek` and `UstawKolejnosc`.

The only risk is an accidental edit to a token while rewrapping. The wrapped `push_back` calls must keep the same ternary, with `wraps` selecting between `VertexAngle(p[n - 2], p[0], p[1])` or `VertexAngle(p[n - 2], p[n - 1], p[1])` and the 1.5707963267948966 fallback, and the same trailing `0, 0`. The `offset != 0.0` check and the below/above counting in `FigureInside` stay as they are. Brace spacing has no semantic effect on aggregate or list initialization, so overload resolution and narrowing rules are unaffected.

No new test is warranted, because nothing observable changes. The existing tests should pass unchanged after the reformat, and their own literals get reformatted alongside. The rewrapped `"four columns"` case in the `UstawKolejnosc` table must keep the same input and expected point lists. A formatter check run in CI would keep the style from drifting again; whether the project already has one probably needs a look.